When the sound server dies while a track is playing, the player should keep counting time as though the audio were still there. The position should never run backwards, it should reach the track's full duration, and playback should end there. Later tracks should then go straight to the silent clock and not try the dead server again. Today that path is untested, and a sink that fails at start or dies mid-track can leave the player stuck retrying a device that Qt will never find again.

Today onSinkStateChanged notices a sink that stops with an error while m_output is Sink. It then moves the track onto the silent clock, starting from playedFrames(). It does not remember that the device is gone, so the next setFileName probably tries startSink again against a dead server. startSink has a second weak spot. After m_sink->start it checks only the sink's state and error. If the start fails, the state handler may already have fired synchronously and switched the output to the silent clock. releaseSink would then tear down a sink that has already been handed off.

I plan to have both failure paths clear m_haveOutputDevice. That way later tracks skip the sink, since Qt never finds a device again. After start, startSink should return true early when m_output is no longer Sink, because the handler has already taken over. Retrying the device on every track would be the other choice. I reject it because that could cost a failed open on each track, and the player would only end up silent anyway.

The test needs a server it can kill, so it reads a PID from KELVO_KILLABLE_PULSE_PID and skips when the variable is unset. It plays the 2 s fixture until position passes 0.4 and checks that a real sink is in use. Then it sends TERM to the server. From there it polls about every 20 ms for up to 6 s and pins down three things: the position never goes backwards, it lands exactly on duration(), and usesSilentClock() turns true. It then loads a second fixture and checks that time advances on the silent clock right away.